For some seeds the construction in case 3 puts the last branch's saturated solutions beyond the side B-W, with a negative %A. No real solution has such a composition, yet the solid found from that branch is still graded against its true value. The second invariant point is already exempt when its row falls outside the triangle. The same should hold for a branch's solid: if any point of the branch is impossible, the solid is not graded, and the reason says which composition is out. The handout should also state how the triangular diagram is drawn on a plane.

Right now `analyse` builds a message inline for each invariant point. When the row's %A or %B is negative, or their sum passes 100, it writes "the row lies outside the triangle (…): no solution has a negative composition" into `not_graded`, so neither of that point's numbers is scored. The branch solids get no such check. For each branch the code fits the point where the lines from solution to wet residue meet. The numbers for those lines sit in `v` as %A and %B pairs, solution then residue. The result is graded with `pure_floor` for a pure-B solid, and with the normal tolerance for the compound's W, whatever `v` holds. For seeds 8587778 649371 the last branch of case 3 runs through −4.28 % A. That solid cannot be found in any real sense, so grading it penalises a student for an impossible exercise.

The test for being outside the triangle is the same in both places, so I pull it into a small function of (pa, pb). It returns an empty string when the composition is inside, or the text "… % A, … % B, … % W lies outside the triangle: no solution has a negative composition". The bounds stay exactly as before, negated: pa ≥ 0, pb ≥ 0 and pa + pb ≤ 100 count as inside, so a point on an edge, or on the B-W side with 0 % A, is still graded. Each caller adds its own lead-in. The invariant point becomes "the row, …" and the branch becomes "a point of this branch, …". The invariant message changes wording slightly, but it still carries the formatted "-5.21 % A".

For the branch I step through `v` two numbers at a time and stop at the first impossible pair. That covers residues as well as solutions, which is right, since an impossible residue makes the construction just as meaningless. `v` always holds whole pairs, so `v[i + 1]` stays in range. I then set `not_graded = impossible` on the pure-B solid's B result and on the compound's W result. An empty string keeps them graded, so correct branches are untouched. Whether the other numbers reported for the same solid need the same exemption still needs a look, and I'd rather not widen it blindly.

I considered a smaller fix: checking only the fitted solid estimate, or only the true solid, against the triangle. But the solid itself lies inside. It is the data the student works from that are impossible, so the check belongs on the branch's points. I also did not want to copy the inline condition a second time. One function keeps the two messages consistent.

The handout gains a convention that places the triangle of side 100 on a plane: A at (0, 0), B at (100, 0), W at (50, 50·√3), with x = 50 − %A/2 + %B/2 and y = %W·√3/2. This gives anyone drawing the diagram, or reading a point that falls off it, the same coordinates. A similar line is going into the other ternary handout.

The test should pin down the seeds 8587778 649371. With those seeds "c3 inv2 A" and "c3 inv2 B" must be ungraded, showing "-5.21 % A". "c3 solid3 B" must be ungraded, showing "-4.28 % A". All three must have a NaN tolerance. Meanwhile "c3 inv1 A", "c3 solid2 A" and "c3 solid1 W" must still be graded, so the exemption does not leak onto the branches that are sound.